When another computer turns on encryption for a plan folder and its keyring syncs over, this program never unlocked that folder, so it keeps writing pages there unencrypted. Such a folder should count as encrypted and locked until its password is given, and writes there should be refused.

Today writePageBytes asks Keychain::stateOf(path) whether the folder is encrypted. The keychain only knows folders this program has opened or unlocked, so a folder where a keyring appeared later, from sync or the command-line tool, reads as plain. The page then goes to disk unsealed next to a keyring that says the folder is encrypted. The fix I want is to keep the keychain as the first answer. Only when it says "not encrypted" do I check the page's folder and the one above it for a keyring file, since dated pages live one level down. If I find one, I register the folder as locked with the keyring's key id, or an empty id if it fails to read, and take the state again. Keeping this inside the write path means callers need no changes. The header comment should also say that a folder where a keyring has appeared counts as encrypted and locked.

The test forgets the folder in the keychain and then writes. Replacing an existing sealed weekly page must be refused and leave its bytes untouched. Creating a new file in that folder must also be refused and leave no file behind. Afterwards stateOf for that page should report the folder as locked.